Loading and saving reading files costs more than it should on large files. Loading the short readings walks the whole list a second time just to set the first-of-day and last-of-day marks. Writing a line builds a temporary string for each of the three values only to pad it. The quick path for reading a numeric field also takes on cases it then has to hand back. I want these paths cheaper, with exactly the same results: the same day marks, the same written text for every 16-bit value, and the same parsed values.

Today LoadShortReadings parses the bytes with parseReadings, passing an empty callback, and then calls MarkShortDays. That runs markDays over the first count entries, comparing each reading to the last day-changing one with DayDiff. It sets FirstOfDay on the new reading and LastOfDay on the one before it. MarkLongDays uses the same helper but skips readings whose DayDiff from longStart is negative, and it starts from list[0].TakenAt. For the short list, the second pass is pure overhead, because parseReadings already calls back once per reading.

The callback gets a reference to the reading. Marking needs list[i - 1] as well, so I change the callback to take the index, called once list[i] is filled. The previous entry is final by then, so setting its LastOfDay during the parse matches what the later pass did. I pull the walk into a small DayMarker that keeps the previous calendar day and has a visit(list, i) method. LoadShortReadings, MarkShortDays and MarkLongDays all use it, so the rule lives in one place. LoadLongReadings only needs its callback adapted to read list[i].

Inside the marker I compare whole days directly, by flooring TakenAt to std::chrono::days. I keep that day rather than the full time, in place of calling DayDiff twice per reading. This is equivalent only if DayDiff counts calendar-day differences on the same time base that value() exposes. That needs a look before I rely on it, including for DateTime::zero() and for times before the epoch, where floor rather than truncation matters. The longStart filter becomes "day of reading >= day of longStart", which is the same as DayDiff(longStart, r.TakenAt) >= 0 under that assumption. I keep the clamp of count to the list size, with negatives treated as zero, in a shared markedCount. Marks are still only ever set, never cleared. Since parseReadings reuses old records, I should probably check whether stale flags can survive a reload; that was already true before this change.

In WriteReadingLine, RightAlign(NumberText(v), 4) allocates per value. I format with std::to_chars into an 8-byte buffer, which is enough for -32768, and pad with spaces up to 4. Longer text is left as is, which I assume is what RightAlign does, and the test should confirm it. The reserve grows to 3 * 7 + 1 plus the note, covering a tab and up to six characters per value and the final tab. This also assumes NumberText is plain decimal text with a leading minus.

For readValue, the fast path currently accepts tabs and a leading plus, only to bail out on plus anyway. I narrow it to spaces, a single minus and digits. Tabs, plus signs and everything else go to the full leading-number rule, which should give the same answer, just more slowly. I update the comment to say so.

Tests should pin the written form against RightAlign(NumberText(v), 4) for values around the width boundaries and at the extremes: 0, ±7, ±99, ±999, 1000, 9999, -1000, 32767 and -32768. Existing day-mark tests for short and long loads should still pass unchanged. A case with readings across midnight and before longStart would be worth adding if none exists.